The mapping from Oracle native error codes to driver error categories, and from each category to its holder code and driver error code, is buried in two switch statements. It is hard to read, hard to compare with the reference list, and awkward to extend when another Oracle code needs a category. I want both mappings kept as plain data that can be read and edited in one place. Every native code must land in the same category as today, and every category must give the same codes. Long lines in this file should also be reflowed to the project's usual width.

Today two switches do the work. `CategoryError` maps category 1, 3, 4, 5 and 8 to holder codes of the same number and to error codes 67, 69, 70, 71 and 72. Anything else gets holder 0 and error 22. `nOracleErrorCategory` groups native codes with stacked case labels. 54, 55, 56, 57, 60, 61, 62, 69, 99, 104 and 2049 go to category 1. Codes 1 and 2299 go to 3. Codes 2290 and 2292 through 2298 go to 4. Codes 1004, 1005, 1012, 1017, 1040 and 1045 go to 5. Code 1400 goes to 8, and every other code gets 0. The logic is correct, but the data is tangled with control flow. Checking which category a given Oracle number lands in means scanning a wall of `case` labels.

I plan to turn each mapping into a constexpr array of small structs. One array holds category, holder code and error code. The other holds native code and category. A short linear scan then returns the first match or the fallback. I add a category field to the existing error struct so each row is self-describing. The fallback becomes a named constant carrying category 0, holder 0 and error 22, so the "other" result is visible as data rather than hidden in a `default:` branch. Callers still get the same `SCategoryError` shape back and read holder and error code as before.

A switch could be made clearer with one case per line. A `std::map` or sorted array with binary search is also possible. I prefer the flat constexpr array. The tables are tiny, so a linear scan costs nothing that matters. It needs no static initialisation, and it reads like the reference list. I keep the native-code table grouped by category, not sorted numerically, so it lines up with the old groups and is easy to review against them.

The edge cases are about preserving gaps exactly. Code 2291 is absent from the category-4 run, so it must stay unmapped and return 0. The native code 0 and any code not listed must fall through to category 0. Category 0, and categories like 2, 6 and 7, must reach the fallback and not accidentally match a row. No category row may carry category 0. Each native code should appear only once, since the scan returns the first hit and a duplicate would silently shadow a later one.

Alongside this I reflow the long `oerhms` call in `RaiseOci7Error` and the `FillErrorRecord` signature to the wider line width. Neither has any behaviour change. The sibling files get the same formatting pass. They drop their local `UNIT` aliases in favour of `ERROR_UNIT_ORACLE_CALL` directly. Their private `Message` helpers give way to `InsertWrapperMessage`. I still need to confirm that `InsertWrapperMessage` keeps the null-holder check the old helpers had, because several call sites can pass a null holder.

A test should walk every native code in the old switch and assert its category. It should also assert that nearby and unlisted codes return 0, such as 0, 2, 2291, 1401 and a large value. For `CategoryError`, it should check that each of categories 1, 3, 4, 5 and 8 yields the same holder number and the error codes 67, 69, 70, 71 and 72 as before. It should also check that 0 and an unknown category yield holder 0 and error 22. Those checks pin down that the tables reproduce the old switches value for value.